On the DropnestCamera class, only `__init__` currently shows a plain Python signature. Every other method and both properties are still pybind11 `cpp_function` objects, so hosts that introspect the class see something other than ordinary defs. All members should present plain signatures, as `__init__` already does. Members with no return value should return None, just as a Python def does. The two properties should stay read-only and keep their docstrings. Several interop helpers will have no callers once this is done, and they should be removed so the header stays small.

ClassBuilder currently has two ways to add a member. One takes a `Function` spec, which is a builtin called through vectorcall with a plain parameter list. The other takes a `py::cpp_function`. For methods, the `cpp_function` path patches `ml_name` when the object is a PyCFunction and wraps the result in `PyInstanceMethod_New` so it binds `self`. Properties, classmethods and staticmethods on that path go through the builtins `property`, `classmethod` and `staticmethod`. The camera class uses the spec path only for `__init__`. The other members use pybind11 functions, so their introspected signatures come from pybind11.

Two gaps keep those members off the spec path. First, `adapt<F>` returns `F(...)` directly, so it only works when F returns something a `py::object` can be built from. Functions like `prepare`, `release` and `dispose` probably return void. I plan to branch with `if constexpr (std::is_void_v<...>)` inside `detail::invoke`: call F, then return `py::none()`. That matches a def without a return value, and `<type_traits>` has to be included for it. Second, there is no spec-based property. I am adding `property(Function getter)` for a read-only property whose getter takes only `self`. The docstring comes from the spec's doc field, so the two existing docs move into the specs. Its body in the source file still needs to be written to wrap the getter in a property with that doc.

I could keep the `cpp_function` overloads alongside the spec versions, but mixing the two paths is what causes the inconsistency. The `ml_name` rewrite is a hack that only the pybind11 path needs. Once the camera class no longer uses them, I am removing all four `cpp_function` overloads and `qualify`. For the same reason I am removing `Globals::set`, `Globals::module_name`, `round_to` and `report_unraisable`, along with their definitions. I still need a project-wide search to confirm nothing else calls any of them before deleting.

Edge cases: each spec's arity count has to match its name list: 1 for `self`, 2 with `fpath`, and 3 for `_decode_failed`. Otherwise `adapt` will index past the arguments it is given. The getters' return types must still convert to `py::object`, so any that return a C++ bool or string need a check. The `__init__` spec keeps its `params` default of None.

A test should check several things. `inspect.signature` on each method and property getter should show the expected plain parameters. `_prepare` and `_dispose` should return None. `_after` and `_extensions` should be properties with the expected docs, and assigning to them should fail. Constructing the class with and without `params` should still work.